Several source files in the toolbox code no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, include groups are ordered differently from file to file, and trailing comments in struct declarations have drifted out of alignment. Every file should match the formatter's output, so that diffs stay small and reviews show only real changes. No behaviour may change.

In this file, some statements have grown too long. The checkedIndex calls in writeCorner and the runtime_error message in checkedIndex run past the line limit, and the push_back in textureRanges is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift. The toolbox's countsOf return, its warning loop and its footer text are affected. The OBJ reader has the same problem in checkFace, splitMessages, toRecord and readObj. The reader's includes are split into blank-line-separated blocks that the formatter would merge and sort, and the trailing comments on the MeshRecord fields are out of column.

I'll run the formatter over the whole project rather than fix lines by hand, so the layout comes from one rule set and stays reproducible. That means accepting its choices even where they join a hand-split line back together, as with the reportPass message, and reflowing the KIND_NAMES initialiser. The only risk is a semantic change, and the reordered includes are the one place to check: nlohmann/json and unistd.h move position, which should not matter for these headers, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.